When a temp-file cleaner deletes a movie run's temporary folder partway through, the run has to cope. Only the frames that went with the folder may be lost. Every other row's frame, including ones already handed out but not yet written, must still reach the assembler in row order, in a fresh folder made in place of the old one. Each lost frame should be logged by its picture path, with one line giving how many pictures the movie is missing. No message may stop the run, and nothing may be left behind. This needs a test that pins it down for one worker, a few workers, and a worker per core.

The fake host in these tests already counts how often a row's settings are asked for. It can throw at a chosen row through `throwAtRow`, and it has an `onHandTime` callback. None of that lets a test act at the moment a particular row's frame is about to be handed out. That moment matters here. If the folder goes then, rows handed out just before it hold names inside the removed folder, and their frames are still on their way to being written. So I am adding an `onSettingsAsked` callback that receives the row index. It runs after the throw check and before the settings are returned, and the existing `throwAtRow` behaviour keeps its place.

I hook the settings call rather than `onHandTime` because that call happens once per row, which gives me exact control of the row. The removal itself should look like what a real cleaner does, so I use the shared helper in the test tools, `testtools::RemoveLikeACleaner`, with the folder's canonical path and the "tvframe" prefix. I take its return value as the number of whole frames that went with the folder. `removed` starts at -2, so the test can first check that the hook actually fired.

The test compares what the host heard against that count. Host messages must be empty. No line may contain "Frame could not be written: ", because a folder vanishing is a loss, not a write failure, and the two must not be confused. The number of "Frame was lost from the temporary folder: " lines must equal `removed`. When anything was removed, the summary "Frames could not be written: movie made without N picture(s)" must appear, with the singular form for one. When nothing was removed there is no summary to require, which can happen if every written frame was already consumed.

To check that the survivors are the right frames in the right order, I build the list of kept rows: those whose picture path is not in a lost line. Its size must be `rowCount - removed`, and it must match the number of frames the recorder collected. For each frame I decode the JPEG and compare the hue at its centre with the source picture's pixel at (60, 45). Hue wraps around, so I take the circular distance and allow up to 8 degrees for compression. Checking the count alone would not catch frames that were swapped or duplicated, which is why I compare hues.

The data rows cover distinct timings. The first removes the folder at row 3 of 12 with two workers, before any frame is written. The second removes it at row 9 of 16, once frames have come out. The third uses a single worker, removing at row 5 of 10. The last passes 0 workers, meaning a worker per core, with `perCore + 12` rows and the removal at `perCore + 4`, where `perCore` is twice `QThread::idealThreadCount()`. That puts the removal past the point where many rows are in flight at once.

Finally, the test checks that the scripted host's temporary folder now resolves to a different canonical path, so a new folder was made, and that `leftovers()` is empty. The production side of `MovieRun` probably has to change to pass this: it needs to notice the missing folder, make a new one, send rows still on their way into it, and report lost frames separately from write failures. That part still needs a careful look.